When a scan needs the tables for the fast vector horizontal routine, they are taken in the same memory block as the line buffers. If that block cannot be had, the whole scan fails with no memory. This happens even when the lines are not resampled vertically and only the tables were wanted. The tables only speed things up, and the plain routine gives the same bytes. A shortage of memory for them should leave the scan running on the plain routine. Only a failure to get the line buffers should stop the scan. Nothing may leak when a scan is started again without being ended.

Today InitLinePipeline copies the parameters, picks the uniform or insert routines, and then calls ReleaseLineBuffers. After that it works out one block size. The block holds two line buffers, each sized to the larger line, when DstLines differs from SrcLines. Behind them, at a 32-byte-aligned offset, come the vector tables when VectorAcross() says a vector routine applies. If AllocateMovable or LockMovable fails, the function nulls ChunkRoutine and returns 0. That is the flaw. The tables and the line buffers share one fate. So a scan that needs only the tables, with equal line counts, fails outright over memory it could do without. A scan that needs both fails even if the buffers alone would have fit.

The fix I want is to give the tables a block and handle of their own, AcrossHandle in the record, next to BufferHandle. The buffers stay mandatory. If their block cannot be had, the scan still fails as it does now. The tables are taken afterwards, in a separate step. If that step fails, it simply returns, and the LineScaler chosen by the selection routines stays in place. I considered keeping one block and retrying without the tables on failure. That keeps the layout arithmetic and still ties the tables' lifetime to the buffers. Two blocks are simpler to reason about, and each can be freed on its own.

The allocate-then-lock dance and the unlock-then-free dance are now needed twice, so I pull them into two small helpers. The taking helper has to give back the handle when the lock fails, so a failed attempt holds nothing. The freeing helper does nothing on a null handle and clears the handle afterwards. ReleaseLineBuffers frees both blocks. It now decides whether to drop the vector routine by whether AcrossHandle is held, not by Across.Offsets, because the handle is what owns the memory. When it does drop it, it clears Across and puts back the plain uniform scaler, as before.

There is an ordering problem too. ReleaseLineBuffers currently runs after the routines are selected. Since it may reset Across and LineScaler when a previous scan's tables are still held, it could overwrite the choice just made for the new scan. I move the call to the very top of InitLinePipeline, before the parameters are copied. Then the leftovers of an unended scan are returned first, and the fresh selection stands. The window count still depends on Color and DstPixels. Those are read only after the copy, so the table step must come after it, which it does.

The header's comments need to follow. BufferHandle now holds only PrevLine and WorkLine. The new field gets its own note. The InitLinePipeline description should say that it returns 0 only when the line buffers were not obtained, and that without the tables the plain routine stays. ReleaseLineBuffers frees both. The comment about where the tables live also needs to say they are in a block of their own.

Tests should pin down the allocation counts. A restarted scan with differing line counts now holds two allocations when vector routines are usable, and one otherwise. A restart with the same geometry in and out holds none. The failure loops that fail each allocation in turn must learn that one site, in the scaled-up kind as far as the counts go, is spare. Failing it must still start the scan, deliver every promised line, report no image errors and abort with kOk, rather than count as a failure site.